When a moving body gets wedged among hundreds of still bodies that overlap one another, such as a forest of trees, one field step can make Box2D work out an enormous number of times of impact. The current work estimate taken before the step does not catch this, and frames stall. After a step like that, continuous collision should stay off for a few steps and then be tried again. The usual debug log and trace should report this case.

Right now stepWorld asks m_continuousCollision.beforeStep whether the contacts' estimated work fits what is left of the frame. If it does not, it logs and turns continuous physics off for that one step. That estimate is built from the contact count only. It cannot see the cost of Box2D going back through each contact of a wedged body after every impact, so the expensive steps get through. What really shows the cost is Box2D's own b2_toiCalls counter, and a step's share of it can only be known once the step is done. So I read it in beforeStep, compare it in a new afterStep, and if the step went past kImpactsPerStep I rest continuous collision for kRestSteps steps before trying again.

In stepWorld, the log "may take ... units of work" is only true when the refusal comes from the estimate. I therefore skip it while resting() and add a separate log and trace when afterStep reports a new rest. A step that lands exactly on the bound should keep continuous collision. A step during the rest must not start another rest. The tests should pin down both of these, plus the retry once the rest is over, and check that a dense but valid pile stays well below the bound.